Texture colours are used exactly as stored. Each byte maps straight to 0..1 and is blended that way. Colour pictures, glTF base-colour images among them, are almost always sRGB-encoded, so renders come out wrong. Mid-tones are too bright as light, and edges between light and dark texels darken when blended. Shading should work in linear light. Colour textures should be treated as sRGB by default, and scene files should be able to mark a texture as linear data with a "colorspace" key set to "srgb" or "linear".

Today Texture::Sample adds the four bilinear weights times the raw bytes and divides by 255 at the end. That treats the texels as light even though 8-bit pictures are made with the sRGB curve. Blending encoded values also gives a grey that is too dark between light and dark texels. I will give Texture its own colour space, next to the wrap modes, since the header already says one image can be shared by several textures that each carry their own wrap modes. The default is sRGB. In Sample, each texel is decoded through core::SrgbByteToLinear before weighting, not after blending, because decoding the blended value would leave the dark edges in place. Linear textures keep byte/255. A missing or empty image still returns white.

I add ColourSpaceName and ParseColourSpaceName to match the wrap-name pair, so the JSON loader can accept a "colorspace" key and reject unknown names with a clear message. The glTF loader sets sRGB explicitly on its textures. Existing sampling tests build their hand-worked blends on raw bytes, so they must ask for Linear. The one test that brace-initialises a Texture has to pass the new field, which goes last in the struct so the older initialisers still fit. A new test should check both spaces at the texel centres and half way between: an sRGB texture's value there must be the mean of the decoded values, and the sRGB middle grey must come out near a fifth of white, not half.